Undo puts a document's backup back without knowing what the compression job left in that document. If someone edits or saves the document again after compressing it, Undo silently throws those later edits away. It also cannot tell a backup this program made from one it knows nothing about, or see that a job left a document as it was. Each compression job that makes backups should keep track of what it left in every document it backed up. That lets Undo notice when a document has changed since and ask before it overwrites later work.

Today `bOptimizeClick` does the whole job in one long body. It reads the settings, prepares the engine, and sets up the gauge. Then it loops over the documents: it makes either an analysis copy in a private temporary folder or a `.wbbak` backup, calls `CompressHTMLFile`, and updates the counters. When the engine refuses a document or cannot write it, the backup is dropped through `DropBackupOfUnchangedDocument`, but its result is ignored. Once the loop ends, nothing is left to say which documents this job compressed, which it left alone, or what they looked like afterwards. Undo therefore has nothing to compare a document against.

The need is a record that lasts past the job. For each document that got a backup, I note whether the job changed it or left it as it was. A document counts as left as it was when the engine returned non-zero and the backup really was dropped. The undo side then compares the record with the document's current state. From there it can restore quietly, treat an unrecorded backup as unknown, or ask when the document changed afterwards. The undo tests cover an edit that keeps the same length, so the record probably has to capture more than size. I still need to look at how the undo side reads it.

I want the record hook inside the loop without making the loop even harder to follow, so I split the work into parts. `PrepareEngine` and `ShowJobStarted` take the setup. A per-job `Run` holds `analysis`, `make_backups`, the private folder, `backups_made`, `write_failures` and the record. `PrepareDocument` returns go, skip or stop. `CompressDocument` runs the engine and notes the result, and `ShowProgress` and `FinishJob` follow. Every stop path but the abort used to call `ResetJobButtons(true)` itself. Now it is called once, where `ProcessDocuments` sees the stop result, and each failure still shows its own box before returning. The abort check stays at the top of the loop, with `ResetJobButtons(false)` as before.

The record is loaded only when this job makes backups: an analysis touches no document, and neither does a job that writes its output elsewhere. I save it once, after the loop. Declining the overwrite question, a failed backup copy and an abort all break out of the loop, so they still save what was done up to that point. A document that was skipped because it is one of this job's own backups gets no entry, and neither does any document without a backup.

Edge cases need care. A non-zero code whose backup could not be dropped counts as not dropped: the document is unchanged, but a backup still sits beside it, so Undo should treat it like a document the job left. `kDocumentNotWritten` still counts towards `write_failures` and still shows its box. An analysis still lists the source and not its removed copy. The header needs the new declarations and `<cstdint>`, and the file needs the record's include.

A test should pin down several things. After a compression with backups, each backed-up document has an entry that matches what the job left in it. A refused document is noted as left unchanged, with its backup gone. An analysis or a job without backups leaves the record untouched. A job stopped partway still saves the entries for the documents it finished.